A build that prints a very large amount of output makes the tool keep all of it in memory. That is where the error scan looks for the first error line. Huge builds can therefore exhaust memory, and nothing keeps the full log after the run.

What is wanted: memory and the window hold only the tail of each build's output, and the run's whole log goes to a file beside the program. The first error line must still be found even when it appears early in a huge output.

Today CompilarProyecto runs rsvars.bat through EjecutarComando and gets back a platform::CaptureResult. If the script did not start, it adds the error row itself. Otherwise it hands tools.log->Text() to ValidarErroresCompilacion, which runs FindErrorLine over the whole text. This only works while the log holds the complete output. Once CompileLog keeps just a tail of about kTailLimit bytes, an error line near the start is gone before the scan runs. So the scan has to move into EjecutarComando, reading the output as it arrives, and come back as the error_line of a CommandRun. Scanning after the run can no longer work.

With that, ValidarErroresCompilacion judges from the start status and the optional error line. It reports the failed start first, otherwise the error line, with the same "No realizó compilación: " prefix. I also fold the early return into that function. That makes the judging testable without running a process, and this file no longer needs error_detection.h. I split out BuildScript and BuildArguments so the command and arguments can be checked separately. CompilarProyecto passes dproj_path as the title, so the log file marks each project's section. The pump still runs once at the end.

A test should pin down that an error line followed by megabytes of output is still reported, that memory stays bounded, and that the file holds everything after its section line.